The loop tests only ever use one loop: beats 4 to 12, bar 2 to bar 4 in four-beat cycles. A note that sits on a loop's end could still play twice, or be dropped, when the loop starts or ends on another beat, on a half beat, is only a beat long, or runs much longer. No test would notice. I want the same check to hold wherever the loop lies and however long it is, across a wide spread of tempos and block sizes and over several passes, with failure messages that say which loop broke.

Today `playLoop` and `expectLoopPlaysAsExactly` read two file-level constants, `loopStart = 4.0` and `loopEnd = 12.0`. `playLoop` turns them into the start and end samples of the jump and hands `loopEnd` to the player in each block's position info. The expected count of note-ons is hard-coded around that one loop: `8u * (3 + 2 * (passes - 1))`, three bars up to the end and then two bars on each further pass. Every host in the existing tests varies only tempo, block size, rounding and the size of the last piece, so the loop's position is never exercised.

The simplest fix keeps the harness and makes the loop part of what describes a run. I'll move `loopStart` and `loopEnd` into `LoopingHost` as trailing members that default to 4.0 and 12.0. Every existing brace initialiser, such as `{ bpm, 512, true, piece }`, then builds the same host as before, and the old tests keep their meaning. Passing the loop as extra parameters to `playLoop` and `expectLoopPlaysAsExactly` would also work, but the host struct already carries everything a run depends on. `nameOf` is what labels failures, so it belongs there too. I'll extend `nameOf` with ", loop X to Y" so a failing case names its loop. `std::to_string` prints doubles with six decimals, which is ugly but clear enough.

The expected count has to become a formula in the loop's bounds. The pattern is eighths from the song's start, two a beat, so up to the loop's end there are `2 * loopEnd` note-ons, with the one at the end itself excluded because it belongs to the next pass's start. Each further pass adds `2 * (loopEnd - loopStart)`. For 4 to 12 this gives 24 plus 16 a pass, matching the old expression. The bounds I'll use are whole or half beats, so the result is an exact integer and the cast to `size_t` cannot truncate wrongly. I'll reword the comment on `eighths()` so it no longer speaks of one particular loop. Because the loop's bounds fall on beats or half beats, an eighth still lands on both the loop's end and its start on each pass.

The new test should cover the awkward shapes. The loops are 3 to 5, which starts mid-bar; 7 to 8, a single beat; 2.5 to 6.5, half-beat bounds where the jump lands on an off-beat eighth; 6 to 14; and 1 to 17, a long loop. The tempos are 63, 97, 110, 137, 171 and 199 bpm, chosen so that samples per beat are mostly not whole numbers and `std::llround` of the bounds rounds both ways. The block sizes are 64, 333 and 1024, so the block that reaches the end is cut at varied offsets, and even 1024 is shorter than the one-beat loop at the highest tempo. Four passes rather than two catch drift that builds up over repeated jumps.

The rounded host is what makes the comparison bite. `expectLoopPlaysAsExactly` already compares the rounded run against the exact one, within a slack of one tick in samples plus one. So the new cases need `rounded` set and `lastPiece` left at 0, letting the buffers run naturally.

What the test pins down is that each pass yields exactly the loop's eighths, with none doubled and none lost at the seam. It also pins down that timings under host ppq rounding stay within the slack of the exact run. That must hold for any loop on a beat or half beat, not just bar 2 to bar 4. If the player has a case it mishandles, the label in the failure message will show it.